The SMTP client takes one round trip per command even when the server offers PIPELINING. That makes sending a batch of messages slow. It should group MAIL, RCPT and DATA, and put the next message's commands behind the current end of data. The scripted test server has to be able to offer PIPELINING so this can be tested.

The scripted test server's ServerScript can already tune the EHLO offer: SMTPUTF8, SIZE, which AUTH mechanisms to exclude. It has no way to advertise PIPELINING, so the client's grouped sending can't be tested against it. I'm adding a pipelining flag to ServerScript, which the launcher turns into a command-line switch. I'm also adding dataWithoutRecipients. RFC 2920 section 3.1 lets a server answer DATA with 354 even when every RCPT was refused. The client then has to end that data itself rather than send text, and a test needs a server that behaves that way.

The firstReplies rules answer only the first command they match. With pipelining, though, a test needs to refuse or delay only the second message's MAIL, the one sent ahead behind the first message's end of data. So a "MAIL#2" form picks the nth occurrence of a command, and the comment has to say so. The server script itself still needs to learn to parse the #n suffix. Tests should check that every reply still lands with its own message. They should cover a refused MAIL#2 while the first message succeeds, and DATA answered 354 after a refused RCPT.